The verification commands (checksum, compare, verify) are tied to pieces that don't fit them. Checksum and verify manage cancellation through a loose byte passed beside the CRC routine, and compare builds the whole program state when it only needs verification state. The shared error type is named for files, yet it also reports failures that have nothing to do with a file, such as naming something that is not a set. The engine's functions also sit in the global namespace. I want each command to depend only on the state it uses and the error type to describe any failed operation. The messages users see must stay as they are.

Today `checksum` and `verify` each declare a `quint8 cancel`. They set it from `hooks.yield` when `interrupted()` fires, hand it to `FileCrc32(path, hooks, cancel)`, and then test it to return `interruptedStatus()`. `compare` builds a full `ProgramState` just to run a byte comparison. Errors are thrown and caught as `FileError`. That includes the checks in `partsToVerify`: a folder argument, a name that is not a part, part list or .sfv of a set, a missing .sfv beside it, an unreadable .sfv, and an .sfv that names no part of the set. Most of those are about the request, not a file.

The cause is that the core was built around one global `ProgramState` and one file-flavoured error. The rest of the engine is being split into narrower states. The join steps now take `FreeSpaceState` and `JoinState` instead of the whole program state, and the engine code is being wrapped in namespace `tfs`. So the verification commands should follow: a `VerifyState` that owns the checksum cancel flag as `ChecksumCancelFlag`. `FileCrc32` now probably takes that state first and reads the flag from it, instead of taking a separate cancel reference. I still need to confirm that the CRC code's declaration matches the new call order of state, path, hooks.

I could keep the local byte and only rename the error, but the cancel flag would stay out of step with how the engine reports cancellation elsewhere. Passing `ProgramState` to all three commands would undo the narrowing. Using `VerifyState` in all three, `compare` included, keeps them uniform. For the namespace, a single `using namespace tfs;` at the top of the cli file is the least intrusive. The cli code calls many engine names (`readSfv`, `sfvPartsOf`, `joinOutputNameOf`, `FileCrc32`, the state types), and qualifying each one would bloat every line for no gain.

Behaviour must not drift. In `verify`, one state serves the whole loop over the .sfv entries, as the single `cancel` variable did. So an interrupt during one part still stops the loop right after that part, before its verdict is printed. An unreadable part is still caught per entry, reported with `error(e.text())`, and judged BAD. The catch just has to name `OperationError`, or the exception would escape and abort the whole run. Every message string in `partsToVerify` stays word for word; only the thrown type changes, plus some reflowing. `checksum` still calls `requireRegularFile` first so a named pipe doesn't block.

Elsewhere, every `FileError` throw and catch in the join engine, the join steps and the split/join commands has to move to `OperationError`, and includes must switch to `core/OperationError.h`. Any catch left on the old type would silently stop matching once the old header is gone. The join headers gain the `tfs` namespace, and their comments that still mention `FileError` need rewording. I should also grep for any remaining `FileCrc32` callers that pass a bare cancel byte.

Tests should pin down several things. Checksum prints the same hex, decimal and path line. An interrupt during checksum or verify returns the interrupted status. Verify of a set with an unreadable part prints BAD for it and exits as Different without aborting the other entries. Each `partsToVerify` refusal still produces its exact message text. Compare still reports length and offset differences as before.